The angle-based reference tracer in the refraction-identity test accepts rays that hit a surface from behind. For those rays the angle formulas produce a refraction that has no physical meaning, and the test then compares the identity-based result against this bogus reference. I want a ray arriving from the back side of a surface to count as a trace failure in the reference, and I want the test's description to say so.

Right now traceByAngles takes the last beam node's kVector k, gets n1 and n2 and the surface normal N at the hit point, and goes straight to cosI = N·k and cosT = sqrt(1 − r²(1 − cosI²)). Nothing checks the sign of cosI. When a ray meets the surface going backwards, cosI is zero or negative. The Snell expression still gives a finite cosT, and the θ/φ angle formulas give some rotation. The reference therefore reports a "refraction" for a ray that isn't entering through the front, and the identity comparison becomes meaningless. I'll throw xmsg("from behind") as soon as N is known, before the ratio or cosine is used. That sends the ray down the same failure path as total internal reflection and non-convergent searches. I'll write the test as !(N.dot(k) > 0.0) rather than N.dot(k) <= 0.0 so that a NaN normal or direction also fails and doesn't slip through. Grazing incidence at exactly zero also fails.

The doc comment on traceByAngles should state that it applies only to front-side rays. The tally comment in AgreeWithTheAnglesOnEverySurfaceKind should say that backward rays fail. Backward rays now land in tally.failed, so I should check that the current thresholds (failed > 2000, traced > 20000) still hold. The identity-based tracer in the other file probably needs to reject these rays the same way, or the two will disagree; that still needs a look.